Kwerix's own strings can be localised, but the text Qt itself supplies stays in English under a non-English locale. That covers standard dialog buttons, file dialogs and message-box captions. The GUI and the command-line tool should both show Qt's built-in text in the user's language, so the interface doesn't mix languages.

Right now the GUI entry point builds the QApplication, sets the application name, window icon and desktop file name, and then starts the UI services. Nothing installs a QTranslator for Qt's own catalogues, so Qt's built-in strings fall back to English. The command-line entry point has the same gap. It makes either a QGuiApplication or a QCoreApplication, depending on whether it paints. I want one shared helper in the platform layer that both entry points call, instead of duplicating translator setup in each main. It takes the application object by reference, so the CLI's unique_ptr case works with a plain dereference.

The call goes right after the application object exists and the name is set, and before any UI is created, so every dialog picks up the translations. The helper has to cope with no matching catalogue for the current locale by just doing nothing. It probably needs to keep the translator alive for the whole run, possibly parented to the application. Build files will need the new source file added. A test should check that loading under an English or unknown locale neither fails nor changes behaviour. It should also check that under a supported locale, a Qt-provided string such as a standard button label comes back translated.